Several test files each define their own private copies of the stream round-trip helpers, Saved and Loaded, and some also repeat the same boilerplate for registering a test renderer. The copies have drifted in signature. I want one shared version of each that every test uses, so fixes and behaviour stay consistent.

Right now this camera test file defines its own Saved(Object&) and Loaded(bytes, status). Saved writes the object into a 1024-byte Stream, expects a zero result, and copies out the bytes. Loaded assigns the bytes, calls ReadObject, optionally reports the status, and wraps the result in a Pointer<Object>, or null on failure. Near-identical copies sit in the buffer, geometry, effect and other tests. Some take Object* instead of Object&, and the particle and flare tests have a templated Loaded<T> that does a DynamicCast. The particle, flare and effect tests also each build a StaticModule by hand to install their renderer.

I'll drop the local copies and pull Saved and Loaded in from the test namespace with using-declarations, next to the existing using test::LogRecorder. The shared Saved has to accept how these files call it. This file passes a reference and others pass a pointer, so I still need to confirm its signature covers both forms, or adjust the call sites. Loaded has to keep the status out-parameter and still serve the templated callers.